The command-line player fails to open a local file whose path contains non-ASCII characters, such as a Chinese folder or file name. Before it calls BASS_StreamCreateFile, it re-encodes the path into an ANSI code page. Local paths should reach the audio layer unchanged, so any file that exists on disk can be played.

For a local file, this tool today passes the UTF-8 command-line target through platform::text::utf8ToAnsi before calling BASS_StreamCreateFile. On the other side, the audio layer's BASS_StreamCreateFile runs ansiToUtf8 on the path. A name that the code page cannot represent is mangled on the way in and never comes back, so the open fails. The audio layer is moving to treat the file argument as a native path and pass it to FileSource::open as it is. The engine's namesExistingFile is changing the same way. Once that happens, converting here would be wrong twice over. I drop the conversion and the CodePage include, and pass target.c_str() directly.

URL targets go to BASS_StreamCreateURL and are not affected. The error message already prints the target as given. A test should pin down that a file inside a folder with a Chinese name opens both through the engine and through BASS_StreamCreateFile directly. It should also clean up the folder afterward.